In the new-cylinder dialog, the "Double Acting" and "Single Acting" choices sit right next to each other in the Type box, and their labels look cramped or cut off. The same dialog, like several others, relies on plain radio buttons sharing a parent to behave as one exclusive choice. That breaks down when a form later clears a selection. The dialog should show both labels cleanly, and each box's options should act as one dependable either/or choice.

Right now the Tnew_cilindro constructor places doppio at x=8 with width 105 and semplice at x=112 with width 101, inside a Type box 217 wide. That leaves little room for the two labels, so I am shifting doppio left to x=4 with width 106 and semplice to x=110 with width 105. That still fits inside the box. The larger problem is exclusivity. These buttons only have Qt's autoExclusive behaviour, and the shared uncheck_all helper turns that off and then restores whatever state it had before. With no explicit grouping, clearing and re-checking in one parent is fragile.

Rather than build a QButtonGroup by hand in every form, I'll call the shared group_radio_buttons(this) as the last statement in the constructor, after every control exists. It puts each ungrouped QRadioButton into one exclusive group per parent widget, and it skips buttons that already have a group. uncheck_all needs to switch off the group's exclusivity while clearing and then restore it. Other forms such as the valve, report and colour dialogs get the same call. A test should check that picking semplice unchecks doppio, and that clearing both through uncheck_all leaves neither checked and exclusivity still works afterwards.